With the VCD, SVCD or DVD format preset chosen, the library writes an MPEG stream whose picture size, bit rates and buffers follow the chosen size and quality settings, not the disc standard. Disc players and authoring tools then reject the file or play it badly. When a disc stream is asked for, the output should meet the standard. That means the fixed picture size for PAL or NTSC, the standard's video and audio rates and VBV buffer, sector-sized packs at the disc's mux rate, and a 4:3 or 16:9 display aspect. A source of another shape should sit between black bars rather than be stretched.

Today mpegProfile builds the MPEG settings for the three presets, and chooseProfile picks it from the preset, the system and the output extension. The picture size comes from encodedSize: the chosen size, else the format, else the source. fitBitRates then scales rates to that size for everything except image sequences. Nothing pins the size, the rates or the buffer to what a disc player checks. The muxer also chooses its own pack size and mux rate, and the encoder always writes square pixels. So the result is a valid MPEG file but not a valid disc stream.

I plan to keep mpegProfile as it is and layer a disc variant over it, discMpegProfile. It marks the profile as a disc stream and fixes the size and rates per preset. VCD gets 352 wide, 240 or 288 high, a constant 1150000 bit/s with minRate equal to bitRate and maxRate, a 40 KiB buffer, MP2 at 44100 Hz and 224000 bit/s, and packs of 2324 bytes. Its mux rate is 75 sectors of 2352 bytes a second, with a preload that allows for the first packs carrying no media. SVCD gets 480 wide, 2040000 bit/s average and 2516000 peak, a 224 KiB buffer, MP2 audio and the scan offset flag. DVD gets 720 wide, 6000000 average and 9000000 peak, so that with 192 kbit/s AC-3 the total stays under what a player reads, plus 2048-byte packs at 10080000. A separate entry point, discProfile, validates the preset range and the PAL or NTSC system. It leaves chooseProfile's extension-driven path alone, so ordinary MPEG output is unaffected. fitBitRates must skip disc profiles, or it would overwrite the standard's rates.

For aspect, square-pixel sources have to land in non-square disc pictures. discDisplayAspect returns {0,1} for non-disc profiles and 4:3 for VCD and SVCD, because those players know nothing else. It also returns 4:3 when the source size is unknown. For DVD it returns 16:9 when width×100 ≥ height×154, which is roughly the midpoint between the two aspects, so the 16:9 flag gets the thinner bars. pictureArea compares source w/h with the display aspect using cross-multiplied 64-bit integers. Within one percent either way it fills the whole picture, since the bars would be only a line or two. Otherwise it letterboxes or pillarboxes with av_rescale and keeps the size and offsets even, with a minimum of 2, because 4:2:0 halves chroma in both directions. An invalid size or a non-positive aspect gives back the whole picture.

Other parts have to change as well. VideoSettings needs minRate, displayAspect and scanOffset. The encoder needs to turn the display aspect into sample_aspect_ratio, pass rc_min_rate, set the scan_offset option, and draw into the computed area over black. Profile needs the disc flag, the disc size and the mux settings, and the muxer's writeHeader has to accept those mux settings. The job must use discProfile when a disc stream is requested and report a format error when the preset doesn't fit. It also has to keep a silent audio track for discs, because players expect one.

There are edge cases. NTSC must switch the heights, and the VCD preload arithmetic is in 90 kHz ticks converted to microseconds. If the system is neither PAL nor NTSC, the result is nullopt. A DVD source with no picture yet gets 4:3. Odd centring offsets are masked down to even.

Tests should check discProfile's sizes and rates for each preset and system, and nullopt for unknown presets and systems. For discDisplayAspect they should cover the 1.54 threshold on both sides, 4:3 for VCD and SVCD, and {0,1} for non-disc profiles. For pictureArea they should cover the one-percent tolerance, letterbox and pillarbox geometry with even values, and the whole-picture fallback when the aspect is {0,1}. They should also confirm that fitBitRates leaves disc rates untouched.